When a track is set to no device but still has its own-channel flag, the device/channel field shows the own-channel text and channel mode, which is misleading. It should show the empty text whenever the track has no device, own channel or not.

Right now GetDeviceChannelText tests TrackHasOwnChannel() before it looks at the device. A track whose kTrackDeviceChannel1 is kNoDevice but which keeps its own-channel flag therefore gets the own-channel label with its mode appended from kChannelModeTexts. The kNoDevice branch is only reached for tracks without their own channel. Setting the device to none probably leaves the flag untouched on purpose, so that picking a device again restores the setting. That means the display has to cope with the combination rather than assume the flag gets cleared.

The simplest fix is to check for kNoDevice first and copy kEmptyText in that case. The own-channel and input-pair branches then only run when a real device is set. I'd rather not clear the flag wherever the device is reset, since that throws away state and touches code elsewhere. I'll add a short comment explaining why the flag survives. A test should set kNoDevice with the own-channel flag on and expect the empty text. It should also confirm that a real device with the flag still gets the own-channel label plus the mode text.